The fast path that evaluates a short "variable plus or minus (or compared with) a variable or small whole literal" expression does not always leave the same value the general expression walk would. The general walk starts from the left operand's value and writes the result over it, and widens an integer to a long when the other side is a long. The fast path builds its result without that starting value, so fields the arithmetic does not set can differ. Results must match the general walk exactly. Lookups of a call's local places should also not consult the variable memo first.

The fast path in small_value_at reads a reference, an operator, and then either a second reference or a whole literal. It resolves the left side, and a right-hand reference, through known_variable and writes the result with numops::set_truth, set_long_narrowed or set_float. Today *out is never seeded before those calls. Whatever the caller had in that slot stays in every field the setters leave alone. The general walk behaves differently: its result slot holds the left operand's value and is overwritten in place. When the pair is a long pair, plain_numbers has already stored the left side as a 32-bit number. So the two paths can produce values that agree on type and number but differ in the rest of the DMLVALUE. That is the mismatch I need to remove.

The fix is to start from the left operand. I set *out = x->value first. When the left side is not a plain integer, or the right side is a long, I also store a into out->v.i32 so the slot looks the way plain_numbers leaves it. The setters then write over that. For this I need the right side's kind, not a whole DMLVALUE. That lets me drop the local r, the whole_value helper and the separate length m, and keep a single cursor q that advances past whichever operand was read.

For the literal, I read it inline instead of calling short_whole into a temporary value. The inline read takes at most five digits. It rejects the literal if there are no digits, if a sixth digit follows, or if a '.' or 'e' follows. It treats anything above 32767 as a long. That has to agree with how short_whole classifies literals, so I should check it against short_whole once more. If the two disagree, the fast path would take literals the general path reads as floats or as a different width. With the right-hand kind reduced to a b_long flag, the integer+integer case becomes "left is DML_INTEGER and right is not long", which is still narrowed through set_long_narrowed. Every other whole pair still goes to set_float, as the existing comment says a long and a long do.

In known_variable, the memo is checked before the call's places, even for ids at or above QXREF_LOCAL_PLACES. The memo holds no places, so for those ids that lookup is wasted work at best. It also means a place id depends on memo state it should never touch. I branch on the id first: place ids go only to places::g_frame, which needs a frame, an index under f->count, and the middle bytes equal to 0x010100. Every other id goes only to the memo, guarded by the release count. A place id whose frame check fails now returns null and falls back to a lookup, instead of being tried against the memo.

Edge cases to keep in mind: a left operand of any kind other than DML_INTEGER or DML_LONG must still bail out, and it does so before *out is touched. A right-hand variable that is neither kind must bail out too. The check that two value-stack entries are available stays where it is. Since *out is now written only after every bail-out check passes, a failed attempt leaves the caller's slot unchanged, as before.

Tests should compare the fast path with the general walk on the same expressions, field for field. The cases are an integer plus an integer that overflows into narrowing, an integer against a literal above 32767, long plus long producing a float, and each comparison operator. They should also cover literals with six digits, a trailing '.' or 'e', and operands that are local places both inside and outside a valid frame.